The two row tables, kGeneral and kModes, have uneven spacing between their brace initializers. The rest of the source now follows one automatic formatting style, with two spaces before trailing comments and wrapped long lines. These tables should match that style so the formatter leaves them unchanged and later changes show no unrelated noise.

The kGeneral and kModes tables are laid out as columns of SRow initializers, but the padding is off in places. In kGeneral's first line, {776, 2, kTime} has fewer spaces after it than a column-aligned layout gives. In kModes' first line, {605, 5, kPlain} has one space too many after it. The values, sizes and order are all correct. Only the whitespace between entries differs from what the project's formatter produces, so running the formatter would change these lines every time.

I'll make the spacing the formatter's aligned output. I won't reflow the tables into one entry per line or change them in any other way, so behavior stays the same and the change stays small. The other files are getting the same formatting cleanup (trailing comment spacing, wrapped long lines), so this file should match. No test is needed beyond a normal build and the formatter's check reporting nothing for this file.